The meter simulator's command handling source no longer matches the project's agreed formatting. Short `case` labels each spread across two or three lines, and several statements wrap even though they would fit on one line at the width the project now uses. This makes the command switch in `Handle` and the directory switch in `HandleDirectory` longer and harder to scan than they need to be. It also produces noise whenever the formatter is run. I want this file brought into line with the current formatting style, with no change at all to how the simulated meter behaves.

Right now the file looks like it was formatted under a narrower column limit, with short case labels not allowed on one line. In `Fit`, the padding assignment sits on its own line under the `if`. In `IdentityPayload`, the Vireomatic branch breaks the `hw` initializer after the `=`. The `snprintf` call that builds the `N` directory entry wraps its final `f.second` argument. In both `HandleDirectory` and `Handle`, one-statement cases such as `case 1: break;`, `case 'N': return HandleDirectory(p);`, `case 'U': return HandleCreate(p);` and the `default: return Nak();` arms are each split across lines.

The cause is only a mismatch between this file and the formatting rules the project now applies, probably a wider column limit and permission for short case labels on a single line. Nothing about the logic is wrong. So the right fix is to run the project's formatter over the file and accept what it produces, not to hand-edit it. A hand edit would drift from the tool and be undone by the next run.

I have to be careful that this stays purely cosmetic. The fall-through from `case '.'` into `case 'Z'` must stay intact; after formatting, `'.'` still has no body and `'Z'` returns `Ack()`. The multi-statement cases in `HandleDirectory`, the 4- and 6-character forms that set both `drive` and `index`, must keep their explicit `break`. They cannot collapse onto one line, and the formatter leaves them as blocks. The `hex` condition in the `W` handler is still too long for one line, so it keeps its wrap.

The odd spot is `case 'W'`. After the early `return Frame("W01")` when `writePath_` is empty, there is a bare braced scope that converts non-hex text to hex and appends the record. The formatter places that scope's braces at the case-label indentation instead of nesting it under the `case`. That looks unusual, but it is still the same unconditional block. The variable `rec` stays confined to it, and the `"W00"`/`"W03"` result is unchanged. I could restructure it, for example by giving the whole case its own braces. That would be a code change rather than a reformat, though, so I leave it for a separate decision and accept the formatter's output. The comment inside the block keeps its existing wrapping.

Beyond this file, other sources in the project probably need the same pass if the formatting settings changed. That is worth checking so the next formatter run does not touch anything unexpectedly. If the project has a format check, it should pass afterwards. No header or interface changes, since no declarations are touched.

For verification, the existing simulator tests should pass unchanged, because tokens and control flow are identical. If any test is worth pinning down, it would cover the paths most exposed to a careless reflow. The `.` and `Z` commands should both acknowledge, and directory requests of each length should select the right drive and index. A `W` record given as plain text should be stored as hex bytes. A quick comparison of the compiled object before and after, or a token-level diff ignoring whitespace, also confirms that only layout changed.